Once the app has applied a run's tag changes and moved duplicates away, the user has no way back from the window where the run ends. Wrong changes mean repairing files by hand. The end of an apply should offer to take those changes back. Undoing should ask first. While it runs it should show progress the same way an apply does. At the end it should say how many files were restored and how many duplicates went back to their folders, and it should list any change that could not be undone, with its reason. An undo of earlier changes, chosen elsewhere, should appear in the same place.

The fix view only knows one kind of work today. isWorking() asks only session->isApplying(). start() sets the whole view up for "Applying Changes..." and then calls session->apply(), or waits through startPending while an earlier apply thread ends. finish() takes an ApplySummary and does everything in one body: the fade, done, the title, the message, the failure list, and the buttons. showFailures() is tied to ApplySummary as well, and so is its "could not be written" label. Nothing in the view can start an undo, and nothing in it can show one. That holds even though the session now has an undo thread and an undoer, and apply summaries carry a journal path.

I want undo to reuse this view instead of adding a new screen. The progress bar, the failure list, the end buttons and the back/stop handling already do what an undo needs. So I split start() into a shared reset(title) plus two entry points. start() clears undoing, pendingUndo and appliedJournal. startUndo(journal) sets undoing and reads the journal's musicFolder through ChangeJournal::open, so "Show Folder" still has a target after an undo. finish() keeps only what is specific to an apply. The shared ending (fade, done, title, message, "another folder", notify) moves into showEnd(), which finishUndo() also calls. showFailures() takes a label and a list of failure pairs, so each caller words its own heading.

The pie chart shows track statuses for the run on screen. An undo changes files, not those statuses. So reset() hides the pie chart while undoing, and showEnd() skips updatePie() in that case. finish() stores summary.journal as appliedJournal. The new undo button appears only when there is a journal and something was actually changed, meaning fixed or removed is above zero. confirmUndo() opens a window-modal question box with Cancel as the default and copies the journal into its lambda. That way a later run cannot swap what the answer refers to.

Ordering between threads is the delicate part, because two runs must never write at once. If an undo is asked for while an apply or undo thread is still ending, I keep the journal in pendingUndo. Both applied() and undone() then start it. Symmetrically, undone() honours startPending so that an apply waiting behind an undo gets going. stop() clears pendingUndo and now checks isWorking() rather than isApplying(). In undone(), stopPending comes first, then the pending work, and only then finishUndo(). A stopped undo produces no summary screen.

Another case is an undo that cannot start at all, for example because another run holds the files. The session reports that through fatal. I connect fatal to a guard: it acts only when the view is shown, undoing, not done, and idle. When it passes, it hides the action buttons and the failure widgets and shows "Nothing Was Undone" with the escaped text. Elsewhere, title(), the failure dialog title and showMusicFolder() branch on undoing. The header gains the slots and fields, and probably the main window has to route an earlier journal into startUndo().

Tests should pin down several things:
- The undo button is visible after an apply that changed something, and hidden when nothing changed.
- Confirming starts an undo that reports progress.
- finishUndo shows the restored and moved-back counts and lists failures under the undo label.
- Continue and Undo are hidden after an undo.
- An undo requested during a running apply waits and then runs.
- A fatal error during an undo shows "Nothing Was Undone" and never touches an apply's end screen.